The main-window command table in this file calls its entries "specs", while the static_assert guarding it already says "one table row per command". The file mixes two words for the same thing. "Spec" suggests a specification or a test spec, which these entries are not: each one is a plain record in an ordered table indexed by the command enumeration. I want the record type, the table and the loop variables named for what they are, table rows, so the file reads consistently. Nothing about the actions themselves should change: captions, shortcuts, icons, tooltips and enable/visibility rules stay exactly as they are.

The file defines a struct with one field per attribute of a main-window command: its enum Id, object name, caption, shortcut, hint, standard icon, enabling rule, and the Unavailable and DeveloperOnly flags. It then defines a const array of those structs, commented as being "in the order of the enumeration", and guards it with a static_assert that the array size equals MainActionCount, with the message "one table row per command". The TMainActions constructor walks the array to build a QAction per entry. UpdateEnabled walks it again to set enabled and visible state from TMainActionState.

The problem is only vocabulary. The struct is TActionSpec, the array is Specs, and both loops bind `spec`, yet the assert message and the way the data is laid out, one brace-initialised line per command, are a table of rows. "Spec" also overstates things. These entries hold no behaviour and nothing is checked against them. They are data rows, and the constructor's Q_ASSERT that `&spec - Specs == int(spec.Id)` relies on them being positional rows of an indexed table. I'll rename the struct to TActionRow, the array to Rows, and the loop variables to `row`.

I could instead reword the assert message to say "spec", or choose another noun such as "definition" or "entry". Changing the message would keep the weaker word and make the code read less like the table it is. "Entry" or "definition" would work, but "row" matches the existing message and the comment about ordering, and it fits both the positional assert and the `FActions[std::size_t(row.Id)]` indexing. So I align the identifiers with the wording already in the file.

There are no behavioural edge cases, since this is a pure rename. The pointer arithmetic in the Q_ASSERT keeps the same meaning with `row` and Rows. The static_assert still compares std::size of the array with MainActionCount. The shortcut and icon sentinel checks against None and NoIcon are unchanged. The hint fallback still strips '&' from the caption when Hint is null. WorkOffline is still made checkable after the loop. In UpdateEnabled, the action is still enabled only when the row is not Unavailable and the rule passes, and DeveloperOnly rows still get visibility from state.Developer. I have to rename every use consistently, including the member accesses in the hint expression, or the code won't compile. The compiler will catch any reference I miss.

As for what else might need to change, the struct, the array and the `using` aliases A and S look file-local, probably in an anonymous namespace, so I expect nothing outside this file names TActionSpec or Specs. I'll still search the project for both identifiers before finishing, in case a test or another translation unit refers to them. The QT_TR_NOOP strings and object names are untouched, so translation catalogues and anything that looks actions up by object name are unaffected.

Existing coverage should be enough, and a test should show that nothing moved. Each TMainAction still maps to a QAction with the same object name, caption, shortcut and tooltip. The enabled and visible results from UpdateEnabled for a given TMainActionState are the same as before. WorkOffline is still checkable. If such tests exist, they should pass without edits. Building with assertions on also exercises the Q_ASSERT that the table order matches the enumeration.